The event sink interface now takes one fold description in place of the separate keep-latest, order and fold-key arguments. The test that checks a clear during a stream of alerts still wraps the sink in a helper with the old emit signature, so it no longer builds. That helper also clears the list from inside emit on the supervisor's strand. The test should compile again and keep its guarantee: a clear partway through the stream keeps event order, and every alert sent after the clear survives on disk.

Today the test `AClearWhileAlertsStreamKeepsOrderAndLosesNothingAfterIt` builds a local `ClearingSink` around the `RecordingSink` and passes it to `run_alert_supervisor`. Its emit override has the old five-argument shape: event, payload, keep_latest, order, fold_key. It forwards each event to the recorder. When the event is "new-alert" and the payload contains `"S700"`, it spins until `early_clears_done` is set and then clears `list_`. Meanwhile a separate clearer thread clears the list at unknown moments early in the stream. The test sends all 1200 alerts in one go and waits for 1 + kAlerts recorded events.

The emit signature is now event, payload and an `EventFold`, and the order argument is gone. So the override no longer matches and the test fails to compile. I could port the wrapper to the new signature. But the only thing it adds is a hook that runs a clear at one exact point in the stream, and I can get that point from the test thread instead. I won't send anything past S700 until the page has heard S700. That avoids a test-only sink that has to follow every future change to the interface, and `recording` can go straight to the supervisor.

The new flow sends S0 through S{kClearAfter} and waits until the recorder holds 2 + kClearAfter events. That is kClearAfter + 1 alerts plus one more event, probably the initial connection status, matching the 1 + kAlerts count the test already uses for the full stream. Then I join the clearer, assert `early_clears_done`, and call `list_->clear()` from the test thread. After that I send the remaining alerts and wait for the full 1 + kAlerts. The joining and assertion matter because the final clear has to come after every random early clear. Otherwise the newest clear might not be the last one, and the on-disk expectation would be wrong.

One subtlety needs a look. The old wrapper cleared inside emit, on the supervisor's strand, before the supervisor did whatever it does after emitting. Now the clear runs on another thread once the recorder has S700. If the supervisor touches the list or the file for S700 after emitting it, that work can now race with the test-thread clear. I need to check where the append sits relative to the emit in the supervisor. Since nothing after S700 has been sent yet, later alerts are still strictly after the clear, and that is what the test claims: nothing after the clear is lost. I should confirm that the file check near the end of the test still expects exactly S701 onward, or the newest of those rows, and never the cleared ones.

What the test should keep pinning down: all kAlerts alerts reach the page in send order, and the early clears in the first part of the stream never reorder or drop events. After the final clear, the file that the supervisor alone writes holds the newest rows from after the clear. It must hold neither cleared rows nor nothing. The per-event loop over `recording->events()` stays as it is.